When the PostgreSQL server answers in a language other than English, the program misreads why a login or session setup failed. A wrong password, a missing database or role, or a missing CONNECT privilege ends up as a vague or wrong message, because the program recognises only the English wording. The cause it records can be wrong too.

The program should tell these cases apart whatever language the server speaks, and keep the server's own words for the debug log.

Also, after a lost session comes back, for example after a server restart, the program's hold on the open company should be checked again before it goes on reading or writing.

Today `serverFailureText` takes the server's text, either `databaseText` or, failing that, `driverText`. It lowercases it and looks for English phrases: "password authentication failed", "role \"" with "does not exist", "permission denied", "could not connect", "timeout", and so on. The session setup once relied on the server's messages being English words the program could read. That only holds while the server's message language is English. A server set to German or French produces words none of these checks match, so a bad password falls through to a generic message. `connectServer` and `reconnect` then compound this. They decide whether the server was unreachable by testing whether the finished message contains "cannot be reached". The cause is derived from our own prose, which was derived from the server's prose. The `SET ROLE` branch has the same weakness: it checks `serverReason(err)` for "does not exist".

The sturdy signal is the SQLSTATE code, which does not depend on language. The catch is that a plain `h.open()` through the Qt driver does not give us that code when the login is refused. So I route every open, in `connectServer`, `reconnect` and the lock pool, through `openServerConnection`. That helper does the login with the server library itself and returns a `QSqlError` whose native code is filled in. With that in hand I can test codes directly:
- 3D000 means the database is missing.
- 42501 means a missing privilege. When the error type is `ConnectionError`, I say specifically that the CONNECT privilege is missing.
- 42704 after `SET ROLE` means the role does not exist.
- Refused logins go through `isLoginRefused`.
- Unreachability goes through `isConnectionFailure`.

The cause comes from `causeOf(refused)` rather than from reading our own text. In `reconnect`, I still throw a connection-limit error first, then the unreachable text when `isConnectionFailure` holds, and otherwise the fuller failure text, still marked `Unreachable`.

Messages must no longer quote the server's words where those would be foreign. For the role case I replace the embedded reason with a fixed explanation: the role does not exist, or the user is not a member of it. Every refused connection in `connectServer` and `reconnect`, and the `SET ROLE` failure, get logged through `logStatement`, so the original text stays available for diagnosis. The general 42501 case still includes `serverReason(err)`, which I leave as it is. I also trim the session-setup comment so it stops claiming the server speaks English.

The second need is about a session that comes back. After a server restart, a program that was doing nothing has lost whatever marks it held on the server. Before it reads or writes again, it should re-check that it still has the right to use the company where the data is. So `run` now works out whether the statement writes: it writes if a transaction is open or if `writesData(sql)` says so. It calls `checkUse(writing)` before running, and passes the same flag into `reconnect`, which calls `checkUse` again once the session is rebuilt and `m_afterReconnect` has run. `Transaction::begin` calls `checkUse(true)` before taking the write lock. `checkUse` calls the installed `m_useCheck` callback if there is one. What that callback does lives elsewhere and probably re-takes the company mark.

The edge case is re-entrancy. The callback will very likely run statements through `run` itself, which would call `checkUse` again without end. A flag, `m_checkingUse`, reset by a scope guard even when the callback throws, breaks that loop.

Tests should pin down several behaviours:
- A server that speaks another language still yields the password, missing-database, CONNECT and role messages.
- A stopped server is reported as unreachable with the `Unreachable` cause.
- A program holding a company open keeps its mark through a server restart, so a Data Folder change from another program is refused.
- The idle program then carries on against the original data, and nothing is created in the new place.